Several test files each define their own small report collector that captures printout lines and marks headings with a prefix. One test file also has its own helper that catches a thrown error and returns its message. The prefix varies from file to file: "<b>", "#", "*" or "# ". The copies drift apart and make every file longer. The tests should share one collector whose heading marker each test chooses, plus one error-message helper. The expected printouts should stay exactly as they are.

In this device test file, a local TLines struct derives from TReport. It pushes "<b>" plus the line for headings and the plain line otherwise, and the file includes model/report.h only to get it. The device-list, experiment, read-response and variable tests each keep a near copy, with markers "<b>", "#", "*" and "# ". The device-list test also has a templated ErrorOf built on std::function. I'm moving all of this into the shared test support header, support/gpib_sim.h, which these files will now include. The collector there becomes TLineReport and takes the heading prefix in its constructor. I pass the prefix in rather than fix one marker so that every existing expectation ("<b>Device:\tMeter", "#Command Listing" and so on) stays byte-for-byte the same. That avoids rewriting large expected-text tables.

Here the three reports in PredefinedCommandsAndTheirPrintout become TLineReport with "<b>". The Lines member keeps its name, so checks like bare.Lines[8] and serial.Lines.size() need no other edits. The read-response test builds TLineReport with no argument, so the constructor probably needs a default prefix. The support header must supply ErrorOf callable both with an explicit error type and without one. Its default type is probably the experiment error, matching how the device-list calls used it. The tests themselves pin down the behaviour: the printouts must be identical, headings included.